The C API functions for encode parameters, frames and stream descriptors each check handles through a private pair of lookup and release templates in this source file. That handle checking, with its "invalid … handle" error text, belongs in one shared place. Other API sources can then use it without keeping their own copy, and every entry point reports a bad or wrong-type handle the same way. While touching these functions, the short one-line bodies should follow the project's usual multi-line layout. Callers must see no change in return values or error messages.

Today this file keeps two templates in its anonymous namespace. lookup<T> fetches a shared_ptr<T> from HandleTable::instance().get<T>(handle). When that comes back empty, it calls setLastError with "invalid " + what + " handle " + the number. release<T> runs lookup first and returns 0 if the handle is bad. Otherwise it calls HandleTable::instance().take(handle) and returns 1. The local with<T> helper builds on lookup. So do SetEncodeAudioDevice, PushStreamFrame and GetStreamQueuedBytes, which look up a StreamObject or FrameObject directly, and ReleaseEncodeParams, ReleaseFrame and ReleaseStreamDesc all go through release.

Nothing in these templates is specific to audio formats. They depend only on HandleTable and the last-error mechanism. Any other API source that turns handles into objects probably needs exactly the same thing, and a private copy per file invites the error text and the release semantics to drift apart. I want to move them into a shared header, apiutil.h, as lookupHandle<T> and releaseHandle<T>. This file then includes that header in place of handletable.h and lasterror.h. It still calls HandleTable::instance().add in the Create functions, so the shared header has to bring HandleTable in, or I keep that include. I need to check which one it does.

I am not moving with<T>. It is only a small wrapper that applies a lambda and returns 0 on a miss, and it can stay local for now, now calling lookupHandle. I could have renamed the calls and left the templates where they are, but that leaves the duplication that makes the move worthwhile. Folding with<T> into the shared header too is possible later, but it is not needed here.

The key requirement is that behaviour stays identical. The shared lookupHandle must set the same "invalid <what> handle <n>" message and return an empty pointer for a handle that is unknown or of another type. releaseHandle must return 0 without touching the table when the lookup fails, and take the handle and return 1 otherwise. The "what" strings passed here ("params", "frame", "stream") stay unchanged. In PushStreamFrame both lookups still run before the combined check. When both handles are bad, the stream error is therefore still the last one set, because the frame lookup runs first and the stream lookup second. The early returns of 0 and −1 stay the same as well.

Alongside the move, I am expanding the one-line bodies of CreateFrame, ReleaseEncodeParams, ReleaseFrame and ReleaseStreamDesc into normal braced blocks. This matches the layout used elsewhere in the project, where short functions like ignoreStreamData and resetRecorder are getting the same treatment. It is purely cosmetic.

A test should pin the contract down through the public API. Releasing a valid frame, params or stream handle returns 1, and releasing it a second time returns 0 with the "invalid frame handle …" style message set. Passing a handle of the wrong type, such as a frame handle to ReleaseStreamDesc or to SetEncodeAudioDevice, returns 0 and leaves the real object usable. GetStreamQueuedBytes with a bad handle returns −1. PushStreamFrame with either handle invalid returns 0.